Error messages shown to users, both in the dialogs and status bar of the main window and in the command-line book generator, currently show raw `what()` text. For a memory failure or an internal library exception, that text is an English, technical string. Users should get a Portuguese message instead: our own errors as they are, "Não há memória suficiente." for out-of-memory, and other unexpected failures clearly labelled "Erro interno:".

Today every catch site builds its text directly from e.what(). This happens when the dictionary fails to load, when the PDF book fails to generate, and in the command-line paths that call Falhar. That is fine for EPalvorin, whose messages are already written in Portuguese for users. A std::bad_alloc or a std::out_of_range from the standard library, though, leaks an implementation string like "vector" with no context. I want one helper in the errors unit, alongside DescricaoDoErro, that maps a std::exception to user text. It checks for EPalvorin via dynamic_cast and returns what() unchanged, returns the Portuguese memory message for bad_alloc, and otherwise prefixes "Erro interno: " to what(). This needs UnitPalvorinTipos.hpp for EPalvorin, plus <new>.

A single function is better than repeating type-specific catch blocks at each site. The call sites in the main form and the command-line runner then swap e.what() for the helper, keeping their existing prefixes. A test should cycle an EPalvorin, a bad_alloc and an out_of_range through rethrow and check the exact strings. It should also confirm that DescricaoDoErro(EACCES) still yields "sem permissão".